The accented-names end-to-end test does two jobs at once. Besides following one UTF-8 name from the wire to the disk and back, it also checks that notifications can be switched off and that an unreachable mail server is handled. Those checks run two more orders and touch settings that are unrelated to names, so the test is slower and harder to read. It also fails for reasons that have nothing to do with accented names. The test should cover the name path only: thumbnail, summary, mail with attachment, order log and purge.

After the summary attachment is verified, the test builds two helper lambdas. `notify` changes the `NotificationValues` in the shop settings through `applyNotification`. `order` sends orders, waits for the order book to reach a given size, then waits for `requests()` to go idle. With notification off, the test checks that a second order still asks for payment status, bringing the count of payment-status requests to two, and that the SMTP server still holds only one message. With notification on and pointed at a closed local port, it checks that the third order's transfer row reads "Paid - PayPal" and that `emailerrors.xml` starts with an XML header.

Those are notification behaviours, not Unicode-name behaviours. I'm taking them out of this test altogether rather than rewriting them to run after the purge section. The purge sets `s.h.clock.advance(8 * 86400)`, and its expectations probably depend on how many orders exist. With only the first order left, the purge part gets simpler. The header comment currently promises that the mail goes out "or not at all" and that the order completes either way. It has to be trimmed so it only says the mail goes to a real SMTP server with the summary attached.

Some coverage must not be lost. Notification off, an unreachable server, and the error file written after the order is stored all still need a home. I need to check whether a notification or mail test already covers them, and move them there if not. After the edit I'll check whether `closedLocalPort`, `readFile` and `notificationOf` are still used anywhere in this file, and drop their includes if not. Finally I'll confirm that the purge expectations still hold with a single stored order.